AtomicFile and RecordLayout expose accessors and an option that the project does not seem to need: a path getter, a raw errno getter, a per-field size getter, and a mode that refuses over-long texts. I want these interfaces cut down to what callers use, with long texts always cut to size.

Today AtomicFile offers path() and systemError() next to failureText(), and the comment on open() tells the caller to read systemError() on failure. RecordLayout offers size(field) and an encodeTexts that takes a LongTexts argument. The default, RefuseLongTexts, refuses a text longer than its String field. The only call I know of, in ClientDataSet::appendTexts, passes CutLongTexts. Before deleting anything, I have to search the whole project, tests included, for callers of path(), systemError(), size() and RefuseLongTexts. Any test that checks refusal or the errno has to be rewritten or dropped.

I remove the getters and the enum rather than keep them "just in case". An unused refusal path is behaviour nobody checks, and the raw errno duplicates failureText(). encodeTexts will always cut to the field's size, as a dataset stores it, and never between the halves of a surrogate pair. The header comment and the open() comment are updated to match, and appendTexts drops the argument. Tests should pin down that an over-long text is cut to exactly the field size. When the last kept unit would be a high surrogate, the cut must fall one unit earlier. A wrong number of texts must still throw Error.